The chord-detection test that feeds an engine note record with a key offset past 127 only checks that nothing crashes. It sends the record through the host instance, not to the part itself, and never looks at the detected chord. It should confirm that the part wraps the key correctly.

In BadInputIsRefusedOrIgnored, the block builds a 32-byte engine record with status 0x10, key 120, velocity 100, and an offset of 20 at byte 4. It then hands the record to d.h.instance->midiEvent and runs a 64-sample block. The comment calls these "odd statuses". Engine records, though, come from a parent part into a part, so routing one through the host instance probably never reaches the code path that adds the offset. Also, nothing is asserted afterwards, so any behaviour passes.

I'm changing the call to d.part->midiEvent, keeping the block(64) after it, and rewording the comment to say what the record really is. Then I'll assert that chord().root equals (120 + 20) % 128 % 12. That pins down that the key wraps modulo 128 before it is reduced to a pitch class, rather than being clamped or dropped. I'll write the expression in that form so the wrapping rule stays readable and isn't hidden in a literal.